Drawing lines with DrawLineDC is slower than it should be. Every pixel along the line pays for 128-bit arithmetic, even though that width is only needed for lines whose ends are extremely far apart. Ordinary lines should draw at full speed. Lines with distant endpoints must still come out exactly right.

At present, the loop from kMin to kMax computes each pixel's minor-axis offset as (2·k·minor + major − 1) / (2·major). It always does this in __int128 and then narrows the result to qint64. The comment says this is because far-off ends overflow 64 bits. The cost is a 128-bit multiply and divide per pixel, which is probably far slower than the native path on most targets. I don't want to drop the wide path, because the overflow concern is real. I also don't want to clamp the coordinates, because that would change which pixels are hit.

So I'll decide once, before the loop, whether major exceeds 2^31. At or below that bound, k is at most major − 1 and so below 2^31. Provided minor never exceeds major, which I should confirm from how the two are derived, 2·k·minor plus major − 1 stays under 2^63 and fits qint64. Above the bound, I keep the __int128 expression unchanged. Both branches use the same rounding formula, so pixel output must not change. A test should compare plotted pixels for lines just below and just above major = 2^31, including the boundary, and for a steep and a shallow ordinary line.